A simulated station can only ever hold healthy chips, so tests cannot model a bad batch where every chip put into the socket fails the same way. Tests of the production line need to make a station's current chip, and every replacement chip, carry the same fault.

Today SimulatedStation builds a fresh SimulatedChip in putChip whenever replaceChip brings a new one in, and nothing carries over from the old chip. A chip can already have faults set on it, for example setting numbers in noEcho, whose writes the emulator does not echo back. But anything set on one chip is lost at the next replacement, and the test can't reach the chip at the moment it is made. What's needed is a fault set that belongs to the station. I'll keep a ChipFaults member and expose setChipFaults, which stores the set and applies it to the chip already in the socket, if there is one.

I'd rather do this than have tests patch each chip after a replacement. That approach would race the arrival pause and could miss the first commands. putChip should set the faults right after the chip is validated and before createLink, so the chip is faulty from the first byte. The header needs the chipfaults include. A line test should pin down that a word with stuck bits fails on the first chip and on every later one.